Two multi-process registry store tests do not really start their writers together. The "go" line is buffered in the parent and only reaches each child once the test waits on that child, so the writers run one after another. The tests should make the writers actually collide. The many-process setup test should also spread its 1,000 writes per writer differently.

The tests start child writer processes, write "go\n" to each, close the write channel, and then call waitForFinished on each child in turn. QProcess::write only buffers the data. The bytes are flushed when the event loop runs or when a wait call runs. So the first writer probably gets its start signal only when waitForFinished is called on it, and the next writer only after that. In the worst case the writers run one at a time and the tests never exercise concurrent writes. The fix is to call waitForBytesWritten for each writer after its write and before closing the write channel, with a 30000 ms bound, and fail with QVERIFY if it times out. That way every writer receives "go" before the test starts waiting on any of them. Relying on closeWriteChannel to flush is not enough, because it only closes once the pending data is written.

In manyProcessesSettingUpANewStoreLoseNothing I also change the shape of the load from 1000 stores × 1 write to 100 stores × 10 writes. Each writer still makes 1,000 writes. Each store now gets ten writes from every writer, so there is more overlap on each store. The final count check probably relies on kStores * kWrites, and I need to confirm that.